The model-kind checks, casts and grouping helpers (isBindModel, isMeshModel, modelToBindModel, bindModels, allModels, getModelAABB and the like) live in the catch-all PublicFunc utility class. That makes them hard to find and mixes them with unrelated helpers. They should be reachable as a separate model-focused set of functions, and the tests that use them should follow.

Today the tests reach model-type queries through PublicFunc: isBindModel and modelToBindModel for the BindModel duplicate checks, isMeshModel and bindModels in the cut tests, and getModelAABB, getSupportAABB and allModels in the PublicFunc tests. These helpers probably move into a new ModelFunc class in graph with its own header. The behaviour should not change, only where the helpers live. In this BindModel duplicate test I include ModelFunc.h and switch the two call sites to graph::ModelFunc::isBindModel and graph::ModelFunc::modelToBindModel. I keep PublicFunc.h because other parts of the file may still rely on it, and I would need to check that before dropping it.

The other test files get the same treatment. Where nothing from PublicFunc is left, I replace the include and the using-declaration outright. Where PublicFunc is still used, as in the PublicFunc tests, I keep both. Any production callers will probably need the same rename, and I still have to check them. I add no new tests. The existing assertions already pin down the behaviour: exact-kind checks (derived types not matching), the empty-list AABB sentinels, one-level group expansion, and the sequence numbering of duplicates. They only need to compile and pass against the new home.